Storing many entries at once currently means one add per entry. Each add is its own write, so a reader or a crash can catch the store with only some of the batch in it. Names already stored have to be checked and replaced one at a time. I want a single call that takes a list of entries and stores all of them or none. Existing names should be skipped, or optionally replaced in the same write. The call should report what happened to each entry. One bad entry should refuse the whole batch before anything touches the file.

Right now an entry goes in through a single add that appends one record to the store file. The existing refusal test shows this: after a 255-character name is accepted, the file grows by exactly the name, one byte and 69 bytes of fixed record overhead. Several entries therefore mean several appends, each with its own sync. In between, another reader can open the file and see only part of the batch. Skipping or replacing names that are already stored is left to the caller, entry by entry.

I am going to make the batch one rewrite of the store file, the same mechanism that replacing or removing an entry already uses. Appending all the new records and syncing once would also be possible. But a crash in the middle of that append would probably leave a torn tail. Replacing a stored value cannot be done by appending anyway. A rewrite gives every reader either the old file or the new one. It also keeps the previous file at the removal backup path, as every other rewrite does. On the Safe side, the call only gathers the entries' holders and passes them to a new Store::add_items, which does the work under one lock.

Validation has to happen in full before any write. Each entry is refused for an empty name, an empty value, a name of 256 characters or more, or a name given twice within the batch. The error text is the usual message followed by ": " and the offending name, for example "Entry given twice: twice". Outcomes are filled only on success, so on refusal the caller's vector stays empty and the file is byte-for-byte unchanged. When every entry is skipped, there is nothing to write. No rewrite happens and no backup file appears, so a repeated import stays cheap and leaves the backup alone.

The outcomes come back in the order of the input: added, skipped or replaced. Stored records keep their order. The untouched old record stays first, and the new ones follow in batch order.

The test belongs beside the other add tests and walks through one sequence. The first step stores "present" with "old". Then a batch of a 3000-byte binary value, "present" again, and a value with newlines, carriage returns and quotes comes back as added, skipped, added. An independent record parser must find the file complete with three records. The first record must decrypt to "present" and "old", and the second to the binary value. The backup must be the size of the previous file: kHeaderSize plus 7 plus 3 plus 69. Next, a replacing batch must report replaced then added, and a fresh Safe must read "newer".

Then I remove the backup and send a batch holding only a stored name without replace. That batch must be reported as skipped, leave the file identical and recreate no backup; std::filesystem handles the removal and the existence check. Last, each refusal is paired with a valid entry named "twice". This shows that one bad entry sinks the batch, and lets the duplicate case fall out naturally. Each refusal checks -1, the exact message, empty outcomes and an unchanged file. The companion read-side work adds batch reads and length listing, and gets its own tests elsewhere.